A report run is held back today by counted work steps and by a resident-memory check. Work that no count sees, such as a slow library call made for each row, can still run for as long as it likes, so a hostile or broken report can tie up the thread. The run should also stop, with the time message, once its own thread has spent more processor time than its work allowance justifies. Only time spent on the run itself should count. Pages painted later must not be charged for whatever the thread did between formatting and painting.

At present the run's RunBudget counts steps against an allowance. It also reads the resident size at Start, after every ResidentCheckSteps steps and at every page, and it stops the run with the memory message when growth passes the memory budget plus the margin. Nothing limits work that is never charged as steps. A row hook that burns processor time, or an uncharged library call, goes on for as long as it runs. The existing resident test already covers an uncounted allocation loop. The matching case for processor time is missing.

I'm adding a backstop based on the thread's own processor time, read at the same points where the resident size is read. Its allowance is the work allowance times BackstopNanosecondsPerStep, with a floor of MinBackstopSeconds, unless SetProcessorLimit overrides it. I use thread processor time rather than wall time, so that a loaded machine or a sleeping thread does not trip it. The hard part is that a run goes on in parts: Format runs first, and pages are painted later through OnPage, often after the thread has done unrelated work. One clock that runs from Start would charge that gap to the run. So Start resumes the clock, Format pauses it on exit through a scope guard, and OnPage wraps each page in a ClockScope. Resume and pause nest by depth, so a page painted while formatting is still active does not double-count. The clock records the thread that resumed it, and a reading on another thread counts nothing for that part. The load path builds its own budget, so it has to copy the processor limit as well.

The first test needs a report of 30 rows, one per page. Its hook spends 40 ms a row while formatting is under way, with a limit of 200 ms and a large step allowance. Format must fail with the time message after at least 2 rows and fewer than 30, while the steps stay below half the allowance. This shows that time, not steps, stopped the run. The counted nanoseconds must reach the allowance.

The second test needs a 3-row report that is formatted first. Then 150 ms is spent outside the run, and the reading must not move. After that, every page is painted twice. The test expects no errors, a reading that grows, and a total that stays under the 200 ms limit.